The FFT products cut every limb into digits of a fixed size: 15 or 10 bits for binary, base 10^4 or 100 for decimal, whatever the transform length. Short products therefore push far more digits through the transform than their precision needs, and a long product's ceiling is set by the two fixed splits, not by what extended precision can actually carry. I want the digit size chosen per transform length, as large as measured precision allows, with lengths of both 2^k and 3·2^k. I also want a cancelled product to stop promptly and transform setup reused between products.

Today the limits header describes a length-blind scheme. Binary products use 15-bit digits (two per 30-bit limb) in mode 0 and 10-bit digits in mode 1. Decimal products use base 10^4 and base 100. A `digitOffset` helper centres each digit at half its base. The header also keeps the 16-byte extended slot size, because split storage reuses that slot for two doubles. It gives a minimum length of 4 reals and a 512-point leaf, tuned on a Sapphire Rapids Xeon. The trusted rounding distance of 1/4 is justified for outputs below 2^61, carrying the (N/2) scale factor, where extended reals are 1/8 apart.

The waste comes from the fixed split. A 4-point transform could carry far wider digits than 15 bits and still round cleanly. A million-point one cannot use the same width as a short one. The bound that matters depends on length, so the digit size should too. I am moving the products to a right-angle transform whose coefficients come out as the integers themselves, below 2^62 with no N/2 factor. That shifts the reasoning behind the threshold: within the table's range the outputs stay below 2^52, where extended reals are 2^-11 apart, so 1/4 is resolved with a wide margin. The value 0.25 stays; only its justification changes.

I could derive the digit width from an error formula, but the true rounding distance depends on how the transform accumulates error. Measurements are more honest, so the limits come from a table measured by the error-table tool. Each row holds the largest size whose all-maximum products and squares round within 3/32, leaving a factor of two below 1/4. The rows include both 2^k and 3·2^k lengths, from 4 up to 2^20 points. The measured values are not strictly monotone: 1536 points allows 24 bits while 2048 allows 25. I keep them as measured rather than smoothing them.

The retry mode no longer has its own digit base. It takes the table value minus a margin: two bits, or one decimal place. One bit less cuts the error by about 4, while one decimal place cuts it by roughly 100. The lookup returns the first row for a length that is not in the table, so callers must validate the length first. I also want global bounds on digit sizes, 8 to 30 bits and 2 to 7 places, for callers and the tool.

Beyond the table, the header gains three things. The first is an abort-poll granularity of 2^15 points, about 2 ms per block. The second is a 64 MiB plan-cache budget, which holds the 24 MiB tables of a 2^19-point product and its neighbours. The third is a leaf of 256 points, 8 KiB of split storage. On the Zen 3 machine, leaves from 64 to 1024 points timed the same, so the leaf size is not critical. The slot-size constant and `digitOffset` go away. The binary and decimal product files must take a shape with a digit size and carry in two exact steps: into base 2^b or 10^d first, then packed into limbs. The error-table tool must sweep every length and the sizes around each entry. Callers must split products beyond 2^20 points.

Tests should check that the table covers exactly the 2^k and 3·2^k lengths between the minimum and maximum point counts. Every entry should lie within the global digit bounds, and the lookup should return the matching row for each length. Products at each row's limit, with all-maximum operands, should pass the trusted threshold, and the reduced retry sizes should round exactly. Cancellation should be honoured on large transforms.